The per-channel play group, stop group, loaded flag and start offset still live in the global program state. The rest of each channel's data, such as modes, info text and colour, and the sound list, already sits in the channel model. So the main-form tests check play and stop groups through globals(), while other tests read the rest of the same channel through channelModel(). The tests should read all per-channel state from the channel model, so that each channel has one source of truth and a test of the main form checks the same storage the rest of the app writes to.

Today the main form tests step a channel's play or stop group with a press, a wheel turn or an arrow key. They then check the line edits, the spin button value and the overview cell, and read the stored values from globals().ChannelStopGroup and globals().ChannelPlayGroup. The same suites already read modes, info and the sound list through channelModel(). A channel's state is therefore split across two owners, and the tests reflect that split.

The need comes from moving ChannelPlayGroup, ChannelStopGroup, ChannelLoaded and ChannelStartOffset out of the program state and into the channel model. Once they move, every test that reads them through globals() stops compiling. I could keep thin forwarding fields on the program state so the old reads still work. That would leave two names for one value and hide which one is real, so I would rather point each read at channelModel() directly. Files that call channelModel() need the core/ChannelModel.h include. Where a test held a const ProgramState reference only to read groups, it should hold a const ChannelModel reference instead. Where the reference is still used for other fields, such as PlaylistPath, it stays.

The edge cases in these tests need to stay pinned. Stepping one group clears the other, and the cleared box reads "---". At the top limit the spin button does not step: the play group stays at 8, but the stop group still drops to 0. A wheel or key step on the play group leaves it at 1 or more. None of this behaviour should change; only where the value is read from changes. Scene recall, playlist reset, state recall and the overview selectors read the same fields, and they get the same treatment. That keeps no stale reads of the moved members through globals() in the test suites I'm touching. I still need to check that nothing else in the project reads them there.

The tests should keep asserting the stored group values alongside the visible text. That proves the widgets and the model agree after each step, and that the clearing rule writes 0 into the model itself, not just onto the label.